Several sources, this scroll bar test among them, do not match the project's formatting style. An include is out of alphabetical order, and a few statements run past the column limit. A formatter check or a reformat on save then produces unrelated noise in later changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

In this test, "app/ScrollBarGeometry.h" sits between "Pointer.h" and "SkinArt.h". Sorted order puts it after "TestWindow.h", since uppercase letters sort before lowercase "a". Two statements are also too wide. One is the QWheelEvent construction in the wheel-turn lambda, and the other is the one-line `skin` lambda that converts a SkinArt bitmap to Format_RGB32. I am only moving the "app/" include to the end of that block and rewrapping the two statements the way the formatter breaks them: the wheel event's arguments fill each continuation line, and the lambda body gets its own line. Arguments, order and logic stay the same, so the same events are sent and the same images compared.

The same cleanup is due in other sources. There are the bundled-font loop, ShowThroughKey and the artwork layout calls, Pointer::Send, the SkinnedFrame constructor's window flags and include order, the render-artwork Save calls, and the long QVERIFY2 lines in the skinned frame test. Those should go in together so the formatter check passes in one step. No new test is needed. The existing scroll bar assertions, such as the part comparisons against bitmaps 1004, 1007 and 1011 and the wheel scrolling checks, should pass unchanged, which shows nothing but layout moved.